The month grid, the morbidity analysis, the immunity layer report, the vaccination plan and the records' children-at-a-day list each decide for themselves which children belong to a group on a given day, and they disagree. The analysis drops a child on his leaving day although the grid still shows him. No reader respects the day a group starts to exist, so a child can be counted in a group before it exists. The reports should count exactly the children the grid shows for that group and day, so that figures from different reports can be compared and trusted.

Today ReadStays, which feeds the morbidity analysis, makes two queries. It reads the child table and bounds each child by arrival and birth. It ends his stay on the day before kv::core::LeavingDay, and then walks the J_GCHILD history to split the stay by group. StillThereOnSql, used by the SQL readers, keeps a child while date_direction>=?, so his leaving day counts there. The two rules already differ by that one day. Neither rule looks at j_tgroup, so a group whose "Существует с" comes after a child's history row gets his days in months the grid never lists for it.

Patching each reader would leave the same drift in place, so I move the shared rule into the core. The month grid's view is the reference: a child is there from his arrival (any day if he has none), to his leaving day inclusive, in the group his history gives for that day, and only from the first month the group is listed. ReadChildStays supplies the stay days with the history. ReadGroupStarts takes the minimum jtgdate per group. StaySpans turns these into spans. ReadStays then becomes a thin caller with three queries. Because of that, the analysis query-count expectations in this test go up by one: 6 to 7 for the analysis cases and 5 to 6 for the annual one. The immunity layer report probably moves onto the same stays, and its count expectation goes from 4 to 7. I have to check that it really issues those queries. For the SQL side, StillThereOnSql takes an optional day expression, and a matching ArrivedBySql helps the lookup queries state the same bounds inline.

The children-at-a-day list, kv::core::ChildrenAtDateSql, is a special case. It must follow the leaving day, but it should not hide a child just because his group starts later. A record being entered in March for "Гусев" should still be possible. So it stays bounded only by arrival and leaving. The editor side needs a guard as well. Moving a group's "Существует с" past the day a child's history puts him there would silently drop his days from the windows, so that save has to be refused. That check lives in the save logic and needs its own tests.

The edge cases drive the fixture. One child has an arrival date and stays. One has neither an arrival date nor a dated history row, the way an import leaves him. One has status -1 and leaves on 10.03.2026. One sits in a group whose j_tgroup row starts on 01.04.2026, while his J_GCHILD row is dated September 2025 and he has no marks. On 10.03 the grid, the immunity total and the plan rows must name 800, 801 and 802. On 11.03 they name only 800 and 801, but the March roll in the analysis is still 3. In April the roll for "Радуга" is 2. For "Лучики" everything is empty in March while the lookup still offers 803. In April it counts 803 with a roll of 1.

The test builds the grid with RebuildGroupMonthQueries and BuildMonthGrid for the age group. It collects the row keys whose DayGroup matches on the day, and counts the rows that touch the group anywhere in the month. It compares these against the lookup, ImmunityLayerReport totals, the VaccinationPlanReport row count and group column, and the roll column of the matching month row from MorbidityAnalysisReport for groups. Each child gets an open vaccination entry dated on the day so that the plan has something to list.

I delete the fixture rows before any QCOMPARE. A failing row would otherwise leave children 800 to 803 and groups 80 and 81 behind and skew every later test that shares the database.